In the entity list tests, the helper struct that seeds test entities is called `Spec`. That name says nothing about its purpose and could easily clash with or be mistaken for other "spec" concepts. It should get a descriptive name that says it holds seed fields for building a `TEntityCustom`. Test behaviour must not change.

The test file defines `Spec` in an anonymous namespace. It holds the hash, the similar-hash list, the outlook profile and entryid, and the deviceid, itemid and syncId fields. `make` turns one into a `TEntityCustom` by filling a `TJson` document. The name is vague. A reader meeting `Spec s;` inside the randomized test against a vector model can't tell what it specifies, and short generic names like this tend to collide with other test-helper vocabulary. I'm renaming it `EntitySeed`, since it is exactly the seed data one entity is made from. I'm keeping the struct and its fields as they are rather than reshaping them into a builder or constructor overloads, because the designated-field style ("cases name the leading fields only") relies on the plain aggregate.

The rename is purely textual. The struct definition, the `make` signature and every use in the file have to change, including the local in `RandomizedAgainstAVectorModel`. Brace-initialized call sites that never name the type stay as they are. Other cases using `Spec` by name still need a search so none is missed. No new test is needed; the existing suite compiling and passing unchanged is the check.